Receive callbacks on Linux run on a thread with whatever stack glibc gives by default. That is 8 MiB under the usual limit, and the thread's static TLS is carved out of it. Two things go wrong. Hosts written for Windows expect roughly the 1 MiB a Windows thread gets, and under ThreadSanitizer the static TLS is large. Also, big default stacks across a few listeners mean every Release and set-up unmaps and remaps stacks. Callbacks should get the stack of a Windows thread, at least 768 KiB usable whatever the TLS takes, and the header should document this.

Today `tagThreadParam::Start` creates the joinable receive thread with `pthread_create` and null attributes, so the thread gets the process default stack. With the usual limit that is 8 MiB. glibc keeps only 40 MiB of ended threads' stacks for reuse, so a few listeners' threads overflow that cache. Each Release then unmaps stacks and each set-up maps them again. Just asking for 1 MiB is not enough either. glibc puts the thread's static TLS at the top of the stack, out of the requested size, and ThreadSanitizer's runtime alone takes 767 KiB, which would leave a callback almost nothing.

So I'll size the stack as 1 MiB plus the total static TLS. I get the TLS total by walking the loaded objects with `dl_iterate_phdr` and summing `p_memsz + p_align` of every PT_TLS header. Adding the alignment over-counts a little, which is fine. The sum is computed once in a static, since loaded objects with static TLS don't change after start-up in practice. Thread creation moves into a helper that sets the attribute's stack size, creates the thread and, once the attributes are initialized, always destroys them. A failure there takes the existing cleanup path that closes the stop fd.

The ReceiveProc comment in the public header should state the stack size on both platforms. The test should call a callback that touches 768 KiB of alloca'd stack page by page and check a sum against one computed on the caller's thread. The helper must be noinline so the alloca really lands on the callback's stack. Run under ThreadSanitizer, that pins the "whatever the TLS takes" part.